When neither the program folder nor the per-user overlay can be written, the error dialog asks whether the user logged into Windows with a "restricted account". This is wrong on Linux, where the message would confuse users. The wording should describe an account without write permission instead of naming a Windows account type. The FAQ pointer stays.

PrepareStart shows kProgramFolderAccessError as the "error:" dialog when both the program folder and the overlay path are unwritable. The existing test only checks that the dialog carries whatever that constant holds. So changing the text alone would leave nothing to stop the Windows wording from coming back. The middle sentence of the constant names 「制限付きアカウント」 and Windows, which doesn't fit a Linux build. I'll rewrite that sentence to ask about an account without write permission (書き込み権限のないアカウント). The first sentence, the \r\n\r\n separators and the FAQ sentence keep their current form. I'm editing the one shared constant rather than adding a platform branch, because the new wording is true on any system.

I'll add a short comment on the constant saying when it is shown. In UnwritableProgramFolderAndOverlayEndWithTheAccessMessage I'll add an EXPECT_STREQ that pins the full literal text, including the CRLF pairs. A later regression to the Windows phrasing would then fail that test. Other places that use or translate this message probably deserve a quick check.